The analyze command only looks at whatever text it is given. There is no way to see how a chosen cipher and key change the statistics of a plaintext, and there is no view of character-pair frequencies at all. I want analyze to accept a cipher and a key the way encrypt and decrypt do, encrypt the text in memory, and show the plaintext next to the ciphertext. I also want an SVG heatmap of the 32 × 32 character-pair table, shown side by side when a key is given. This makes it easy to see what a cipher hides.

Right now the cipher option is taken only by encrypt, decrypt, keygen and crack. The keyed list, which holds the commands that accept key-related options, contains only encrypt and decrypt. Analyze takes the period chart and other output files but no cipher or key. So a user cannot ask it to compare plaintext and ciphertext. I want analyze to go through the same declarations rather than a separate set of analyze-only options like an "analyze-key". That way the cipher-family validation, the offered names and the key-file handling stay in one place. Adding analyze to keyed gives it every option that list is used for. I still need to check that each of those, such as any encrypt-only flags, makes sense for analyze. Otherwise I should split the list.

The new pair-chart option follows period-chart: it names an SVG file and only analyze takes it. The help texts need to say that analyze without a key draws one table, while with a key it draws plaintext and ciphertext next to each other. The analyze command itself has to encrypt in memory when a cipher and key are given, build the 32 × 32 table, and render the heatmap. Tests should confirm that analyze accepts the cipher and key options, that pair-chart is rejected for other commands, and that an unknown cipher name is still refused.